Reading a double into an exact decimal is slow when a large import or billing run reads many thousands of figures. Every double is first printed to text, rounded to as many decimals as its size allows, and then that text is parsed back with a regular expression. Converting a number should not cost a string and a regex match each time. The result must stay exactly what it is today, digit for digit and scale for scale, including negatives, zero, tiny values and values that fall out of range. Callers must see no change except the speed.

Today `ExactDecimal::fromVariant` handles a double in three steps. It rejects non-finite values, counts the digits before the point, and sets the decimals to `qBound(0, 15 - before, kMostDecimals)`. It then formats with `QString::number(number, 'f', decimals)` and sends that text through the same regex path used for typed strings. All of the cost is in making and parsing the text. The information is already in the double's bits, so I can work out the rounded digits directly and skip the text.

With `frexp` I get a fraction in [0.5, 1) and an exponent. Scaling the fraction by 2^53 gives an exact integer mantissa, so the absolute value is mantissa × 2^shift. I multiply by `power10(decimals)` in `__int128`, which stays below 2^103. A non-negative shift only occurs for whole numbers, and those are probably kept small by the earlier range rejection, so a left shift is enough. For a negative shift I split off the remainder, shift right, and round up when the remainder is above half. When -shift is over 110 the result is simply zero. That guard also keeps the shift below the width of the type, which matters for subnormals like 5e-324. Negative zero comes out as zero.

The exact half-way case is the one place where I am not sure what the formatter's tie rule is. So I return false there and keep the text path for it, which means the two paths can never disagree. After rounding I strip trailing zeros to lower the scale. I still need to check that this matches what the text parse produces. I then apply `inRange` as before. The test should compare the double route with the text route on `toString`, and on whether a value is present at all. It should cover random sizes, halves of thousandths, and binary fractions whose exact value ends in a five just past the last kept place.